The SQL text colouring splits some dialect-specific forms into pieces or colours them wrongly. A MySQL '#' comment should be coloured as one comment up to the end of its line, but not when the '#' sits inside a string. Oracle float and double literals such as 1.5f and 2D should be coloured as whole numbers. MSSQL money constants such as $12.50 and $.5 should be too, and the generic dialect should colour them the same way. Editors showing highlighted SQL need this to match how each dialect actually reads its text.

ColourSqlText takes the text and a vendor and returns pieces, each with a style such as ssComment, ssNumber, ssKey, ssString or ssIdentifier. The existing tests cover tokens across line breaks, unclosed literals and empty text, but nothing covers the comment and number forms that only some dialects have. Elsewhere in the project MySQL '#' comments are now read as line comments even directly after a word, and only in MySQL, because in other dialects '#' is part of names like #tmp. The colouring should follow the same rules. For Oracle, a suffix letter f or d, in either case, belongs to the number. For MSSQL, a '$' followed by digits or by '.' and digits is a money constant.

I'll add one test that pins this down. In MySQL, "# note, b" is a single comment, and the next line still starts with the keyword "from". A '#' inside a quoted string stays part of the string. In Oracle, 1.5f and 2D are single numbers, while in "1fx" the "fx" becomes an identifier, so a suffix followed by more letters is not swallowed. For MSSQL and generic, $12.50 after a minus sign and $.5 after a comma are both numbers, and the minus stays outside the piece. Whether the tokenizer already handles each of these forms still needs checking.